The launcher's program buttons quietly do nothing when the program they start is not installed. A missing help file and a help page with no viewer fail silently too. Users are left guessing whether the click registered at all. Each failure should produce an error message. For a missing program, the message should name the program and every folder that was searched. For the tile bank editor, level editor and game player, it should also say that these are installed separately into the game folder. For help, the message should list the help files that were looked for, or the file that could not be opened. Message boxes should carry the translated window caption, and the texts should fall back to English when the dictionary lacks an entry.

Today `StartProgram` returns nothing. When a hook is set it forwards to the hook. Otherwise it looks the program up in the current folder and the executable's folder, and it starts the program only if found, so a miss is simply dropped. `OpenHelp` returns early when `HelpFileFor` finds nothing. It also ignores whatever `QDesktopServices::openUrl` or the `openDocument` hook reports. The form's button slots call `StartProgram` directly, so none of them can react to failure. Message box titles come from `QApplication::applicationName()`, which is not translated.

I want `StartProgram` to return whether it started anything. The shell should also expose the folders it searches, so the form can list them without hard-coding that order. The form gets one helper that builds the error text. The text is the dictionary's "missing" entry with the program name filled in, then each searched folder on its own line. Only for Mosaro, the level editor and the player comes a paragraph about separately installed programs. Pigmenta, Tessaro3D and Partiva belong to the suite and get no such paragraph. `OpenHelp` takes the parent and two dictionary entries, and reports either the joined list of candidate names or the absolute path that could not be opened. For that, the `openDocument` hook must return bool, so every test that sets that hook needs `return true` added. The alternative of keeping `StartProgram` void and checking `ProgramExists` first would search twice and could disagree with the hook in tests. Returning the result is simpler.

An edge case is the level and test-game buttons. Their program name comes from `LevelEditorProgram`/`PlayerProgram`, so the message must use the resolved name (EDITOR.EXE, PLAYER.EXE), not a generic label. Another is a dictionary missing the new entries: `EntryOrEnglish` should supply English. In the test, the program-missing entry is in the dictionary but the separate-programs sentence is not, which covers both sides. The hook-based path in `StartProgram` always reports success, so tests must clear `startProgram` to exercise a miss. `TranslateForm` should set the message title from the caption entry, through a new setter in the dialogs unit.

The tests should pin down several things. Four clicks with no program hook should give four errors, each carrying the current path and the application dir in that order. Only Partiva's error should lack the separate-programs sentence. The help-missing message should list Ormel2_English.chm, Ormel2.chm, Ormel2_English.html and Ormel2.html. When the viewer refuses, the message should name the absolute Ormel2.html path. `MessageTitle()` should equal the translated caption, "Project" with the test dictionary.